When space-aware mode stops partway, because the free-space picture cannot be read again or writing back the moved files fails, the program still exits with status 0. Scripts then take a broken run for a success. The run should still report what it moved, then exit nonzero.

Today quillfold_main calls space_aware_passes(ctx) as a void call and always returns 0 after closing the filesystem. The only failures the mode signals through the exit status are the early ones: the header says a missing free-space map or missing memory for the plan ends the process with status 1 before any move. Later trouble has no way out. That covers a failed syncfs in commit and a picture that cannot be reread. I have the mode keep a broken flag on the plan and return -1 in those cases. It does not exit on the spot, because blocks it has already moved are real and the progress and report output after the pass still has to be printed.

In main I set a local status to 1 when the call returns nonzero, let the rest of the function run as before, and return status instead of 0. The Pass1 branch is unaffected. The header comment and the prototype have to change to int. The early cases no longer exit(1); they return -1 as well. A test should pin down that a mid-run failure gives exit 1 while the output still appears, and that a clean run still returns 0.